KeptSourceFile::copyTo comes in two overloads, one with a `seen` callback and one without. The one without does nothing except forward an empty callback to the other. I want a single copyTo, with one comment that covers both the in-kernel copy and the copy that shows each piece. Existing callers must keep working unchanged.

At present the header declares copyTo(int fd, qint64 offset) and copyTo(int fd, qint64 offset, seen), and each has its own comment. The two-argument one is defined as return copyTo(fd, offset, {}), so it is only a forwarder. The three-argument body has to pick a path already. With an empty `seen` it goes through FileRangeCopy in the kernel, and with a set one it uses a buffer via FileRangeCopy::copyShowing. That much I infer from the comments, and the body still needs a look to confirm that it tests `seen` for emptiness. Given that, a default argument of {} describes the same behaviour with less code.

I am choosing a default argument over a renamed function, such as a separate copyShowing on this class, so that current call sites compile unchanged. I will delete the forwarder from the source file and merge the two comments so they say that supplying `seen` switches the copy to the buffered path. A test should confirm two things. First, a call without `seen` still copies from the offset to the end. Second, it still reports when the file changed after it was opened, using the test hook that runs at the start of every copyTo.